The numeric edit box loses digits. A long number typed into it comes back with different digits after the focus leaves and returns, or after the number of decimals changes, because the text is re-written from a double. Numbers should keep everything up to about twenty significant digits exactly as typed, and round only beyond that. The box also keeps taking characters after it is full and scrolls the text out of sight. It should refuse, with a beep, any character or paste that would make the text wider than the box, so the whole number always stays visible.

Today the edit's only state is its text, and `value()` parses it on every read. It builds a string of the ASCII digits plus at most one decimal separator, converts that with `toDouble`, and negates the result if the text starts with a minus. Every re-write of the text goes through that double. `focusInEvent` sets the text to `ui::formatFixed(value(), FDecimals)`. `displayText` uses `formatNumber`/`formatFixed` on `value()`. `setDecimals` reads `value()` and calls `setValue`. The double formatters go through `db::toDecimal(value, 15)`, so anything past about fifteen significant digits is lost on the first round trip.

A double cannot carry more than about seventeen digits, so no change to the double path can fix this. I want to parse the text straight into an exact `db::Decimal`. The new `db::decimalFromPlainText` takes the same plain digits-and-point string the loop already builds, strips leading and trailing zeros, and sets the exponent. I set the sign afterwards with the same rule the old code used: the accumulator must not be just "0", and the text must begin with '-'. The text formatter gains overloads that take a Decimal and a significant-digit count. They round to that many significant digits first and then to `decimals` places, and they share the digit-splitting with the double path. I'm keeping `value()` as the nearest double through `db::fromDecimal`, so callers see no change. Only the code that writes text back uses the exact value, through a small `fixedText()` helper. I pick twenty significant digits, a bit more than a double holds, so whatever fits in the box comes back as typed.

`setDecimals` must stop going through `setValue`, since that takes a double. It will set the text from `fixedText()` directly. It still needs `selectAll()` when the edit has focus, and an `update()` so the unfocused drawing picks up the new decimals. `focusInEvent` and `displayText` switch to the exact path too, with grouping still controlled by `FShowSeparator`.

For edge cases: text made only of zeros parses to an empty Decimal. The sign can still be set on it, but the formatter already drops the minus for anything that rounds to zero. The placeholder case, where the text equals the object name, now returns an empty Decimal instead of 0. When the 21st significant digit is 5 or more, it rounds up, half away from zero.

The width limit is a separate need. Both paths in `keyPressEvent`, the filtered typed character and the clipboard/navigation/delete branch, currently end in `QLineEdit::keyPressEvent`. I'll route both through one wrapper. It records the text and caret, lets QLineEdit apply the edit, and then checks two things: whether the text got longer, and whether `fontMetrics().horizontalAdvance` of the new text is wider than the usable width. If both hold, it restores the old text and caret and beeps. Checking only on growth means deletions and caret moves are never refused. The usable width comes from the style's `SE_LineEditContents` rectangle, minus the text margins, two pixels on each side and one for the caret, to match QLineEdit's own inner padding. I prefer this to a fixed character cap because the limit then follows the font and the widget size, and paste is covered by the same check.

Tests should pin three things. First, a 25-digit integer with a fraction shows as twenty significant digits followed by zeros, both grouped when unfocused and plain when focused again. Second, a small fraction whose 21st digit rounds up shows the rounded digits after `setDecimals(25)`. Third, typing thirty digits into a narrow box keeps a prefix of what was typed, beeps once for each rejected digit, and leaves text no wider than the widget.